A segment's encoder cannot start until the exact lengths of every input up to its end are known, which delays the later segments. A segment should start once the input where it begins is known exactly, with its end taken from the inputs' estimated lengths. The encoder also needs enough open-file room for all its inputs.

Today InputsOf finds where a segment starts from the known exact lengths. It then keeps walking those lengths to find the last input, and returns nothing unless the known ones reach past the end or all inputs are known. A middle segment therefore waits for inputs it only reads to the end of, even though the cut itself is exact and only the count of inputs handed to the decoder depends on the lengths. The start must stay exact, because skip depends on it. The end only needs to be generous. So SegmentedEncode has to carry the estimates the segments were cut by, through its constructor next to m_inputs. InputsOf then takes the estimates in place of inputCount, uses the exact length where it is known and the estimate otherwise, and adds one more input whenever an estimate was used, clamped to the last input. This covers an estimate that runs a little short.

The last segment still takes everything to the end, and take stays end plus tail minus from. An encoder may now hold more inputs open at once. Before each start I raise the open-file allowance to the input count plus a margin for the tool's own files. The test caller passes the exact lengths as the estimates. Data-driven cases should pin down the following: it waits when the start is unknown, exact lengths give last 2, estimates give one extra input, a start on a boundary skips nothing of the input before, and the first and last segments behave as before.